The header for the transaction record has become a catch-all. The writer that a running transaction uses sits beside the recovery entry points and the policy that vets what a record names. A long comment on the on-disk format and its tearing rules sits there too, along with the kill seam for the test build. Code that only recovers unfinished runs has to pull in the writer, and the format rules cannot be pointed to from the code that depends on them. Split these concerns so each part has its own home and can be included on its own, with no change in behaviour.

Today this one header declares four things. First is TransactionRecord, the object a Transaction appends to as it goes. Second is TransactionRecordPolicy, the interface that checks paths and registry keys named by a record read from disk before anything is undone. Third are HasTransactionRecord and RecoverUnfinishedRuns, which the next run calls under the installation's lock. Fourth, under INSTALLER_TEST_SEAMS, is internal::ScopedTransactionRecordKill, which numbers writes and simulates a kill part way through one. The file comment mixes the writer's usage with a full account of the framing: header, length-checksummed entries, a torn last frame meaning a change never made, truncation on rollback, a commit marker, and appended recovery progress.

Writing a record and recovering one are different jobs with different callers. The code that recovers runs only needs the policy and the two free functions. It should not depend on the writer's declarations just to reach them. The format rules are shared by both sides. Keeping them as prose at the top of the writer hides them from the reader code, and the code has no stable name to cite when it relies on one. I want the format and its numbered rules R1 to R8 in transaction_record_format.h. The policy, HasTransactionRecord and RecoverUnfinishedRuns go in transaction_recovery.h. This header keeps only the writer, its usage sketch, and the note on covering entries for runs of copies and registry changes.

The kill seam also needs a better home. It governs how the record file itself is written and cut, so it belongs with the file-level writing code in transaction_record_file.h. I considered keeping the seam here and only moving recovery, but then every includer of the writer would still see test-only machinery. Transaction::Rollback would still need its #if around the Killed() check. If the file layer exposes a plain record_file::Killed(), Rollback can call it unconditionally. That function probably just returns false outside the test build; I need to make sure it compiles and behaves that way in every configuration, not only with INSTALLER_TEST_SEAMS.

The includes have to follow the moves. Transaction's implementation adds the file header for Killed(). The caller of RecoverUnfinishedRuns switches its include from this header to transaction_recovery.h. The test file that drives kills and recovery includes both new headers. I still need to search the project for any other user of TransactionRecordPolicy, HasTransactionRecord or the seam class and repoint it. The internal helpers that stay here are TransactionRecordFileName, TransactionRecordEntry and TransactionRecordHeader. Recovery tests probably use them to build records by hand, so they should stay reachable.

A few edge cases matter. The default bodies of AllowsFolderCreation, LeadsWhereItSays and AllowsKeyCreation must move unchanged, since policies that do not override them rely on those defaults. The namespaces must stay the same, brivo::installer for the public parts and internal for the seam's new home if it keeps that placement, so callers only change includes. Nothing about the bytes on disk changes, so a record written by an earlier build must still be recovered as before.

For tests, the existing kill-at-every-write suite is the main guard. It should still produce the same write counts and the same recovered machine state after the seam moves behind record_file. A rollback that hits the simulated kill must still stop at the same point. The recovery tests should build against transaction_recovery.h alone, which shows the split actually separates the two sides. A build without test seams must still compile Rollback's now-unguarded check.